The style sheet's instructions reach the XSLT processor through a small mediator object. That object hands them the whole concrete processor, so every instruction depends on the processor header and can call anything public. That public surface is wide. Internals such as Transform, RunTemplate, ResolveGlobal, the context stack, the template depth limit, the thirteen result events and some leftover fields are all open to callers. I want instructions to depend only on the runtime interface the processor already implements. The processor's public API should shrink to what users configure and call. Transformation behaviour must not change.

Today TXpXSLProcessor already implements TXpXSLRuntime, and its Do* methods other than DoAttribute, ApplyTemplates, CallTemplate, the manager accessors, Literal, LoadStyleModule and the rest are overrides of that interface. Instructions still don't go through it, though. The stylesheet root is bound to a TXpElementMediator, and code such as TXpBaseXSLElement::ExecuteNode and ExecuteLiteral calls Mediator().Processor() to get the concrete processor. That is why the instruction sources include the processor header. The processor also has to keep all those members public, along with helpers that only the processor itself uses, such as Transform, TransformSimplified, RunTemplate, ResolveGlobal, SetVariableOverride, CanOverrideFilter, ActiveContext, PushContext/PopContext and kMaxTemplateDepth.

The mediator adds nothing over a pointer to the runtime interface. I'll drop it and bind the stylesheet root to the runtime directly, with Transform and TransformSimplified passing `this`. The instructions then call Runtime() and include the runtime header instead of the processor header. Where an instruction needs a specific manager's definition, such as the template manager or the namespace alias manager, it includes that header itself, because it no longer gets it through the processor's header. The global binding counter is renamed to match.

I could keep the concrete processor reachable and just trim a few members. But then any instruction could still reach past the interface. So I'll move every runtime override into the private section. C++ allows a private override of a public virtual, and calls through a TXpXSLRuntime reference keep working, while callers holding a TXpXSLProcessor can no longer use them. The thirteen result events become private too, because SetFilter is what binds them to the filter's handlers. OnChooseStylesheet, OnFunction, OnResolveConflict and OnXSLMessage stay public, since users set those.

The push/pop context pair exists only for the RAII helper in the implementation file. I'll make that helper a nested ContextEntry class, so it can touch contexts_ directly, and remove the public push/pop. Some fields look dead. IgnoreCase seems to be read nowhere. transforming_ is only set through a Restore in ApplyStyle and probably never read. FormatNumberDepth needs a search before I delete it. The forward declarations of TXpBaseXSLElement, TXpXSLBaseVar, TXpXSLMessage and TXpXSLStylesheet, and the set include, become unnecessary if nothing else in the header names them. TXpXSLMessage still appears in OnXSLMessage, so its declaration must come from the runtime header, which I need to confirm.

Making things private may break callers. I still need to check whether any test, the filter code or a user sample assigns OnElementStart and the other result events directly, calls Transform, or reads kMaxTemplateDepth. Any test that calls a Do* method on a processor object has to go through a TXpXSLRuntime reference instead. Other instruction sources beyond the ones I'm touching probably also use Mediator().Processor(), and each of them has to move to Runtime().

Tests should show that behaviour is unchanged. A normal style sheet and a simplified literal-result style sheet should both produce the same output. Runaway template recursion should still stop with the depth error, and deep instruction nesting should still raise the stack-exhausted error. xsl:message should still reach OnXSLMessage, and a global variable used from a key or document callback should still see the right active context. The binding counter should still increase each time Transform binds the root.